The scene tables are sized by hand, and nothing checks the sizes against the data. kLayers is declared with kLayerCount, so a missing layer entry compiles and quietly becomes an empty layer. The guard's stamp animation repeats its frame count next to the frame list. I want a count that disagrees with the enum or the list to fail the build, not show up as a broken scene.

In this scene kLayers is declared with kLayerCount as its size. If the enum gains a layer and the table does not, the last slot is filled with zeros and still compiles, so the mistake only shows up at runtime. kThump spells out {8, 4, kThumpFrames}, and the 4 is a second copy of the length of kThumpFrames, which has four entries, that can drift from it. My plan is to leave the array unsized, let the initializer set the size, and add a static_assert that std::size(kLayers) equals kLayerCount. That needs <iterator>. It catches a gap in either direction, where a sized array would only catch too many entries.

For the animation record I'll use kit::animation(8, kThumpFrames), as the other scenes do. As far as I can tell, it takes the count from the array itself, so there is one source of truth. I still need to confirm that its overload for frame lists fills the same fields as the brace form. A compile is the test here: the scene should behave as before, and dropping a layer entry should now break the build.